On the credits screen, the dot leader after each role does not start where the role's text ends. Because the leader sits in its own grid column, a gap opens after shorter role names. The dots should run continuously from the end of each role's words to the makers' column, like a printed table of contents.

Right now, in the loop over kRoles, the constructor puts the role label in grid column 0 and a Leader in column 1, then the makers in column 2. Column 0 takes the width of the widest role. So for every shorter role there is empty space between its text and where the Leader begins, and the dots fail to touch the words. I could try to right-align the role labels or shrink the column, but that changes how the names read, and the width still varies from row to row.

Instead, I'll put the role label and the Leader into one horizontal layout with no spacing. The Leader gets stretch 1 so it takes all the room left over. That layout spans grid columns 0 and 1, so the dots start right after each role's text and end at column 2. The makers cell stays as it is. The header line that spans all three columns doesn't change either. I need to include QHBoxLayout. A check should confirm that each leader's left edge matches its label's right edge, and that the widest role still shows some dots.